The AVX2 butterfly path in the MDCT's FFT spends extra work inside its innermost loop for every stage after the first. For each pair of butterflies it loads two cosines and two sines and then reshuffles them into lane layout. For the sines it also flips the sign of the imaginary lanes. The twiddles never change once the plan is built, so this per-iteration rearranging wastes time in the hottest loop of the transform. The butterflies should read twiddles that are already in the shape the arithmetic needs, and the results must stay exactly the same.

Today, for each stage with half of 2 or more, butterflies_avx2 points at plan.stage_cos and plan.stage_sin offset by half. For every two butterflies j and j + 1 it does a 128-bit load of two doubles, widens it to 256 bits, and applies _mm256_permute4x64_pd with 0x50 to get c, c, c', c'. For the sine it then XORs with negate_imag to get s, -s, s', -s'. That is a cross-lane permute, and for the sine an XOR as well, repeated every inner iteration of every group, even though the values depend only on the plan.

I want to precompute these vectors once in mdct_plan_create and store them in two new plan vectors, stage_cos_pairs and stage_sin_pairs, each holding twice as many entries as stage_cos. Entry 2 * (h + j) and the one after it hold cos, cos for cosines, and sin, -sin for sines, for butterfly j of stage h. Butterflies j and j + 1 sit next to each other, so one unaligned 256-bit load at offset 2 * j from the stage base of 2 * half gives the exact lane layout the permute and XOR used to produce. The other choice is to keep the shuffle and only hoist it out of the g loop per stage. That would need storage or recomputation per j anyway, so a flat precomputed table is simpler and keeps the loop body minimal.

The memory cost is two extra double arrays of 2 * fft_length entries. They are sized with the same max-with-1 guard as stage_cos, so a tiny fft_length still gives a valid allocation. Entries for index 0 stay unused, as before. The inner loop steps j by 2 and stops before half, so its 256-bit load never reads past the stage's own entries. Whether negate_imag is still used elsewhere in butterflies_avx2 needs a look. If the first, special-cased stage doesn't use it, it becomes dead and should go. The struct's header comment describes the new layout.

A test should compare the AVX2 FFT output bit for bit against the scalar path, or against results recorded before this change, across every supported frame length. It should also check the table contents directly: each pair duplicates the cosine, and each sine pair has its second lane negated.